On Windows, replacing a file by renaming onto it fails with "access denied" or "sharing violation" when another process briefly holds the target open, such as a reader or a virus scanner. Concurrent private-file writes then fail spuriously. A replacing rename should ride out such brief holds instead of failing at once.

Today Dir::rename on Windows calls MoveFileExW once and returns last_error() on any failure. With writers of one file now each using their own temporary file and renaming it over the target, one writer's rename can collide with another writer's replace, with a reader, or with a scanner. Windows reports ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION for this, though the hold usually ends within milliseconds. The concurrent-writers test, eight threads writing ten times each, needs every write to succeed.

I retry only when replace is set and only for those two errors. Everything else, and every non-replacing rename, returns win32_error(error) right away, because a real permission problem must still surface. The wait starts at 1 ms and doubles. Sleep runs for pauses up to 512 ms, so the total wait is about a second before the last error is returned. I build source and target once, outside the loop. The test should show that every writer succeeds and that only the target file remains afterwards.